The window scan benchmark prints only one total time and the final status text. Because of that I can't tell whether a slow run comes from walking the folders or from summarizing disk space and attaching the results to the tree. I want the timing split into those two phases.

Right now Scan triggers the ScanDisks button and lets the window thread idle in a QEventLoop. A QTimer polls every 10 ms and quits the loop once the loader is no longer Busy. After that the code paints and prints a single elapsed time with the status text. There is no marker between phases. But the Status panel does change to "Summarizing disk space..." when the folder walk ends, and the existing poll already runs on the window thread, so it can read that text. When it first sees the text, it records the elapsed time. That gives me a split without touching the loader or adding hooks to it.

The resolution is only as fine as the 10 ms poll. If the summary phase is too short to catch, the folder time stays zero and everything counts as summary. This depends on the exact status string, which other code sets and probably deserves a check. The total still includes Paint, so the second figure covers summary, attach and the final paint.